When a vertex buffer's setup fails, the buffer is probably left half-changed: it can report a format and size that have no GL storage behind them, and a later bind would point GL at data that is not there. I want a refused setup, such as a multi-texture format on a card without multi-texturing, to leave the buffer exactly as it was. A setup that GL itself rejects, such as a negative size, should leave the buffer as empty as after a release. Binding such a buffer must then enable nothing and raise no GL error.

The existing test checks the multi-texturing message only on a fresh buffer, so it never shows what the buffer holds afterwards. I suspect setup records the new format and size before the capability check, or before GL has accepted the storage. That is the same mistake I am fixing in ShaderProgram::use, which sets mInUse only after glUseProgram passes its check. The rule for both is that state is recorded only once the checks and GL have accepted it.

There are two cases. A refusal based on the card's capabilities happens before GL is touched, so the old format and size can stay as they were. A failure inside GL is different: by then the old storage may already be gone or replaced, so putting the previous state back would lie about what GL holds. I will leave the buffer released instead, with no format, size 0 and mID 0. VBO_wrap is the exception because its format belongs to its type. It should keep &formatD, as it does after a release, but still drop its ID.

The tests need to pin down four things. First, after the refused multi-texture setup, getFormat and getSize still return formatB and 3. Second, after a negative-size setup, both a plain VBO and a wrapper throw with a non-empty message. Third, the plain one ends with a null format, size 0 and ID 0, while the wrapper keeps its format and has ID 0. Fourth, setVBO on the emptied buffer leaves GL_VERTEX_ARRAY disabled, and after unbinding glGetError reports GL_NO_ERROR, so no error is left behind for a later statement. I still need to check that setVBO copes with a null format without enabling any client arrays.